When a long `vtlens render` of a frame sequence is interrupted, a rerun starts over and renders every frame again. This happens when a farm task is requeued or a render is killed. The rerun should be able to leave alone the frames whose output files already exist and render only the rest. That way a resumed job does not waste hours redoing finished work. This should be opt-in, through a `--skip-existing` option on `render`.

RunRender builds its accepted option list inline: it takes EffectOptionDefs and appends frames, threads, depth, raw-channels and module. It then fills job.frames from --frames, or a single frame 0, and renders everything. The coming farm command has to accept exactly what render accepts and pass it on to each task. So I'm moving the render option list into a shared RenderOptionDefs beside EffectOptionDefs and adding skip-existing there as a flag with no value. Keeping one definition stops the two commands from drifting apart. The usage text gains the flag too.

After the frame list is built, I drop every frame whose FramePath already exists, checking with access(F_OK). That is enough only because outputs are put in place complete. A file that exists is therefore a finished frame, and I'm relying on that, so the comment says so. Nothing changes without the flag. If some frames are dropped, I report on stderr how many exist and how many remain. If none remain, I return 0 before anything reads job.frames.front(). Otherwise the later firstOutput line would read an empty vector. I need unistd.h for access. Tests should cover a partially finished sequence (only the missing frames are written and the count message appears), a fully finished one (exit 0, nothing written), and a run without the flag, which still renders all frames.